A severe thunderstorm warning's crawler shows the heading block, not the bullets that tornado and flash flood warnings start with, because the classifier labels it "SVW". Separately, when a run's alert sound cannot be played, only a log entry records it. The crawler should start at the first bullet, and the user should see an on-screen message about the bad sound that needs no click.

ParseHeaderText decides whether to skip to the first bullet by comparing the label with "TOR", "SVR" and "FFW". The classification hands severe thunderstorm warnings over as "SVW", so they fall through to the heading-block path. I'll add "SVW" to the comparison and keep "SVR" in case other callers still pass it. The header comment should also name both labels. A test should raise a crawler for a couple of SVR fixtures and check that the text begins with "* SEVERE THUNDERSTORM WARNING FOR...".

PlayAlertSound returns false, with a log entry, when the file is missing, of another kind, or unplayable. I don't want every caller of it to start putting up boxes, so I'll add a separate run-level wrapper. It calls PlayAlertSound and, when that fails, shows a modeless critical message telling the user to change the file or disable the alert. AlertDispatch::PlayAlertSound then calls the wrapper. The test should check that a good file gives no message and that a missing file, or one with the wrong-case extension, gives one message.